Playing out the tricks of a recorded game from the start of play spends too much time choosing each card. When a hand is kept in hand order, asking for a position's lowest or highest card outside trump scans every suit and compares values one by one, and this happens for every card of every trick. I want those two queries answered directly from a running summary of the hand. The cards chosen, and every tie-break by hand order among cards of equal value, must stay exactly as they are now, because decisions are hashed.

Today PlayOutTricks reads the three hands with ReadHands into hand-order bits and hands each one to ChooseCardBit through CardChoiceView. MaskHand then answers LowestSide and HighestSide by looping over the four suits, taking each suit's extreme bit outside trump and comparing values, with the smaller hand index winning ties. The playout has no slotOf, so the hand is always in hand order. In that case the answer can be read off one mask, if the side cards are placed by value first and by the suit's place in hand order second.

TrumpOrder is gaining byValueOf and bitOfByValue for this. For a side card at bit b, byValueOf[b] is its bit in a value-major layout, and byValueOf is 0 for trumps. I keep a second array, sides, beside hands. ReadHands fills it by ORing in byValueOf[b] for each card read, and PlayOutTricks clears the bit when the card is played, in the same place that hands loses its bit. Before each choice, v.sideByValue gets the current mask. I prefer keeping the mask current as cards go to rebuilding it inside MaskHand for each choice, because the rebuild would cost about as much as the scan it replaces. The slotOf path stays as it is, because there the bit order is not the hand order.

Edge cases: when no side cards are left, MaskHand falls back to LowestTrump or HighestTrump. For the highest value, the lowest of that value's four bits is the first card in hand order, which matches the current tie rule. The test pins that byValueOf is 0 for every trump and that bitOfByValue maps each side bit back. It also checks, for every pair of side cards and every trump, that the byValueOf order is value first and then hand order. A playout comparison against the old scan would also be worth running.